The reply-wait benchmark has two problems. Its CPU figure measures the whole process, so the in-process peer's work gets counted against the wait. It also only exercises the headless case, yet a GUI build installs a message pump that the wait has to keep servicing. I want the benchmark to report the CPU cost of the waiting thread alone. It should report that cost and the reply latency both headless and with an idle GUI pump installed, each against its own goal, so that a regression in the GUI path shows up.

Today the program runs two blocks inside main. The first opens a Peer that never answers, sends one command through TAHaberlesme::Gonder with a 2000 ms timeout, and reports wall time next to process CPU time taken with CLOCK_PROCESS_CPUTIME_ID, against a goal under 2 %. The second sends 100 commands to a Peer that answers and records the time from the peer's sent_at_us stamp to the return of Gonder. It prints the median, p90 and max, and returns 1 if no reply came back.

The CPU figure measures the wrong thing. The Peer runs its own thread inside this process, so the process clock charges the wait with the peer's accept and reads. A thread clock, CLOCK_THREAD_CPUTIME_ID, counts only the thread that calls Gonder. That is the cost we actually care about. Once the peer's share is gone the headless figure should be much smaller, so I tighten its goal to 0.2 %. The sys/resource.h include was never used for this and can go.

The second gap is coverage. The wait has a path for when a GUI has installed a message pump through the platform hooks. In that mode it has to wake every few milliseconds to run the pump instead of blocking on the socket until data or the timeout arrives. That path costs more CPU and may add latency, and nothing measures it. I install an empty pump with hooks::Set_Message_Pump. An empty pump isolates the wait's own polling overhead from any real GUI work. With it installed I rerun both measurements, giving the silent case a looser 2 % goal. Afterwards I clear the pump by passing an empty callable, so nothing leaks past the measurement.

Running the same two measurements twice means the existing blocks should move into helpers, Silent_Wait and Reply_Latency, each taking a label for its printed line. Silent_Wait also takes the goal percentage to print. I could copy the blocks inside main instead, but that doubles the code, and the two copies would drift apart the next time the output changes. Each helper builds its own Peer and TAHaberlesme, so the runs do not share sockets or a connection left open. Reply_Latency returns whether any reply arrived. Because the helper now returns a result, the early return 1 in main disappears.

Edge cases are mostly about exit status and output. The program asserts nothing, so the exit code stays the only signal. I base it on the GUI-pump latency run, because the headless result is already printed and the pump path is the new risk. That choice skips the headless no-replies case, which still prints its message. Clearing the pump must happen before returning regardless of the result. I also raise the printed precision of the CPU figures, since thread CPU for a mostly idle wait is a small number.

This tool only prints figures and nothing parses them, so no callers need to change. What the numbers should pin down is this. The silent headless wait should use only a sliver of the thread's CPU. The silent wait with the pump should stay under a couple of percent while still waking often. The median reply latency should stay below 2 ms in both modes, which shows the pump polling does not add noticeable delay.